The profile editor tab tests carry their own copy of the page layout check: controls inside the page, ids unique, shown controls not overlapping. The shared layout helper used by other page tests does the same job with different combo rules. It counts only drop-down lists, and only at a fixed 12 units. An editable combo is treated like any other control in both its bounds and its on-screen check. The two checks should agree, so that every page is held to one layout rule for combo boxes. The profile editor tabs should then use the shared check.

Today the ProfileEditorTabs fixture ends each page check with its own CheckLayout. It defines IsCombo, which covers both ComboDropList and ComboEdit, and kComboField of 14. It gives a combo a height of the smaller of its template cy and 14. It requires every template row to lie within tpl.cx and tpl.cy, and every real id to be unique. Each non-combo window with a real id must fall inside the client rect on screen. No two visible non-group-box controls may overlap, unless both have id -1. The shared ExpectLayoutKept does the same kinds of checks with a narrower combo rule. Its Bounds swaps in a fixed 12 for ComboDropList only, and it skips the on-screen check only for drop-down lists and rows with id -1.

Keeping both is the problem. The two copies already disagree on combos, and a page can pass one and fail the other. The shared helper is wrong for editable combos. Their window reaches down over the open list just like a drop-down list's, so the on-screen test can fail for them. Bounds also uses their full cy for overlap, which reports false overlaps with controls below. The local rule is the better one. It treats both kinds alike and never makes a short combo taller than its template.

So I'll move the local rule into the shared helper. That means adding IsCombo there, raising kClosedComboHeight to 14, and having Bounds use the smaller of row.cy and 14 for any combo. The on-screen skip will then test IsCombo rather than ComboDropList. Raising 12 to 14 is a real change for pages already on the helper. A drop-down list sitting within two units of a control below, or of the page bottom, could now fail. Those pages probably still need a look. The header comment should also state the 14-unit ceiling. After that, the profile editor file can drop its helpers, its CheckLayout and its algorithm and set includes, and call qe::test::ExpectLayoutKept through the tests/ui/pages/page_layout.h header.

The tests should pin down a few cases. An editable combo whose template cy covers its open list must pass the on-screen check, and must not overlap controls below its closed field. A combo shorter than 14 units must count at its own cy. Duplicate ids and controls that overlap or run outside the page must still fail on every page that uses the shared check.